The project's logging macro still carries the old VYLOG name. Every diagnostic call site in the encoder, RTP session, audio capture, device and firmware jobs, language loading and the rest uses it. We want a logging macro whose name matches the project's current naming. The behaviour must stay the same: same file, function, line and level 5 passed to LogFile::write, and the same messages. It also needs to be done everywhere in one go, so that no source file is left referring to a name that no longer exists.

Today the logging header defines VYLOG as a variadic macro that forwards __FILE__, __FUNCTION__, __LINE__, a fixed level of 5 and the format arguments to LogFile::write. In the audio encoder's setup, four failure paths call it: the refused payload type or input parameters, the missing MP3 encoder, the avcodec_open2 failure and the resampler set-up failure. The only problem is the name, which no longer fits the project. I am renaming the macro to ORVANE_LOG in the header and at every call site.

I am doing a straight rename rather than keeping VYLOG as an alias next to the new name. An alias would let the old spelling creep back into new code, and a shim buys little when every user sits inside this project. The cost is that every file using the macro must change at the same moment. That covers the RTP multicast session, the broadcast packet callback, the live audio reader, capture, device and firmware jobs, language refusal and the sound-server device listing. Any file I miss will fail to compile, which is a useful check in itself. Before finishing I still want to search the whole tree for VYLOG, including conditionally compiled platform code that a single build might skip.

Format strings and arguments stay exactly as they are, so log output does not change. Some continuation lines will no longer line up under the opening parenthesis, which is cosmetic. There is nothing new for a test to pin down beyond building every target cleanly. A quick run that triggers one failure path, such as an unsupported payload type, should show the same log line with the correct file and line.